Three pitch-screen test fixtures each copy the same setup and teardown. Each builds the screens on a parent widget, installs the default setup and definitions, silences sound and clears the navigation tables afterwards. The duplication should be folded away so the shared scaffolding is written once and cannot drift between tests.

Right now this fixture, the display fixture and the notation-entry fixture each declare the same members: RecordingShellHooks, a parent QWidget, screens from CreatePitchScreens, DefaultExerciseSetup, DefaultDefinitions and a saved SoundPlayer swapped for a silent one. Each also wires the same screen pointers: Setup, Table, Output, Seq and ShowError. Each destructor restores the sound player and calls ClearNavigationTables. Only the ShowError handler differs. Here it records messages into errors, and the others drop them.

I'll put a base fixture in the shared pitch playback header, since all three already include it for TPitchPlayback. The base gets a wiring helper that takes an optional error callback and defaults to a no-op. Each fixture keeps its own extras: errors here, savedEntry and savedAccidental in the entry fixture. The header now needs gtest, QWidget, the akkord and engine headers, and functional. Teardown order matters. The entry fixture's destructor restores notation state before the base destructor restores the sound player and clears navigation, and that ordering looks fine. The existing tests should pass unchanged, which shows the behaviour is the same.